GeoPackage geometry fields follow the column's declaration too loosely. WriteZ and WriteM do not reflect gpkg_geometry_columns z and m or the type name's Z/M suffix, and columns where Z is optional are not handled. Stored values of another kind than declared, and M values (which read as 0), pass without any notice. Curve values get written without the column's gpkg_geom_ extension being declared, which GDAL-style readers expect. A catalogue that cannot be read should not break the field. Wanted: declaration-driven Z/M, per-value Z/M after a read, one warning per field and case, and the extension row declared when curves are written.

Today the field looks up only geometry_type_name, in a free helper called from InitExt, and only hands that name to the geometry converter. The Z and M flags the converter writes with come straight from FWriteZ and FWriteM as the geometry properties set them. The z and m columns of gpkg_geometry_columns are never consulted, so a column declared POINTZ or z = 1 can get values without heights. The helper also runs its query unguarded, so a catalogue that cannot be read at that moment throws out of InitExt.

I want one read of the catalogue row per field, done in the constructor and kept: table and column names as the catalogue spells them, the type name, z and m, and whether a row was found at all. I wrap it in a try/catch and treat failure like "not listed", so the field falls back to what its geometry properties say. From the row I derive the declared Z/M. It is demanded when the type name's suffix says so, via GetGeometryTypeCode and GeometryTypeCodeToGDO on the upper-cased name, or when z or m equals 1. I store this as FDeklariertZ/M and give it to the converter's Spalte instead of FWriteZ/M. When the declaration does not demand Z but z is 2, I set ZOptional on the converter (likewise M), so it writes Z only where the value has it.

FWriteZ and FWriteM then get a second meaning. Before a read they are the declaration, and after a read they tell whether that value had Z and M. So GetValue resets them to the declared values first, which also covers the null case, and after conversion takes GelesenMitZ/GelesenMitM from the converter. Computing this per value rather than once is what makes optional-Z columns truthful.

For mismatches I check the read kind against the declared base with GPSpaltenTyp::NimmtArt. The check runs only when a catalogue row was found and the converter reports a nonzero kind. Reading M also gets a warning, since a GeoMedia blob cannot carry M and it comes back as 0. I append these as number-0 entries to the database's Errors collection rather than throwing, so the value is still returned. A set of texts on the field keeps each warning to once per field; otherwise reading a whole class would flood the errors with the same line.

On writing, after SetAsBytes I ask the converter which kind it actually wrote. For the curve kinds, CircularString through MultiSurface, I insert the gpkg_extensions row for gpkg_geom_<KIND> with the spec definition and read-write scope, guarded by NOT EXISTS. I use the catalogue's own spelling of table and column, because readers probably match those names exactly. I skip this when the extensions table is absent or no row was found, and I remember the kinds already declared so the insert is not repeated per row. It needs GErrorsQZ for TGErrorQZ, plus the header members: the declaration struct, the sets, and the warning text constant.

Tests should cover these cases. Declared POINTZ or z = 1 yields WriteZ before any read. A z = 2 column reports per value whether Z was present. A LINESTRING stored in a POINT column is returned with exactly one warning across many rows. M-bearing values warn once with the M text. Writing a circular string into a GEOMETRY column adds exactly one gpkg_geom_CIRCULARSTRING row with the catalogue's spelling. A failing catalogue query leaves the field usable with property defaults.